Opening a network connection to a ZK terminal is slower than it needs to be when both TCP and UDP are allowed. TCP is tried first, and only after its connect or its reply times out does UDP get a turn. A terminal that answers only over UDP therefore costs the whole TCP wait on every open. Both links should be attempted at the same time, and whichever answers the handshake first should be used. That way an open takes about as long as the faster link, and the existing results for refusal, timeout and failure stay the same.

Today `OpenTcp` does everything in one blocking call. It resolves the host, creates a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` until `connectTimeoutMs` runs out, then reads `SO_ERROR` and maps `ECONNREFUSED` to `kNotConnected`, everything else to `kOpenFailed`, and a poll timeout to `kTimeout`. `zkOpenNetwork` calls this and then `Connect`. Only when TCP is silent or refuses the connection, and the mode allows it, does it open UDP and try again, so the two waits are strictly sequential.

To race the links, the caller has to own every wait, and so this layer must stop blocking. I am splitting the TCP open into a small connector object. `Start` begins the connect and keeps the descriptor. `Fd()` exposes it so a caller can poll it alongside other links. `Finish` runs once it polls writable: it reads `SO_ERROR`, sets `TCP_NODELAY` and hands back the stream transport. The handshake reads need the same treatment, which is why both transport classes here gain an `Fd()` override returning their `fd_`. A multi-link wait can then poll a connected TCP stream and a UDP socket together. I could have given `OpenTcp` a callback or a zero timeout instead. But a zero timeout would still need something to hold the half-open socket between calls, and a non-copyable owner of that descriptor is the honest form. The deadline moves out of this file entirely.

Several edge cases matter. A `connect` that succeeds at once must not take a separate path. Such a socket is writable on the first poll anyway, so `Start` just keeps it and `Finish` treats it like any other. `errno` has to be captured right after `connect`, before `freeaddrinfo`, which may overwrite it. The old code read it afterwards. An immediate refusal still returns `kNotConnected` from `Start`, and other immediate errors still return `kOpenFailed`. Calling `Start` again closes any earlier descriptor. The destructor closes a descriptor that was never finished, so an abandoned TCP attempt does not leak when UDP wins. `Finish` without a descriptor returns `kOpenFailed`. It moves ownership into an `FdHolder` first, so every error return closes the socket.

Beyond this file, the header must drop `OpenTcp` and declare the connector and the pure virtual `Fd()`. The client's `zkOpenNetwork` has to hand the race to a new link-open routine with the connect and reply timeouts, the comm key and which links are allowed. It then takes back the transport, session and reply number. The CMD_CONNECT/CMD_AUTH handshake also needs to become steppable, driven by readability rather than a blocking `Request`. Serial keeps using it in a simple loop. Anything else that called `OpenTcp` probably needs a look.

Tests should pin down a few things. A refused port yields `kNotConnected` whether the refusal comes at once or after the poll. Destroying a connector without calling `Finish` must not leave a socket open. The race itself needs checking through the simulator. It needs an option that makes only one link silent, so a dual-mode open still succeeds over the other one. It also needs a way to count open sessions per link, to confirm that the losing link does not keep a session behind.